The trailing comments on the reader entry fields in debug_dll_entries do not line up with the comment on the describe member beside them. Several other files drift from the project's formatting rules in the same way. The sources should be reformatted so the formatter leaves them unchanged and diffs stay readable.

In debug_dll_entries, the six reader_entry members (set_name, error_text, load, open, close, debug) have their trailing comments in one column. The describe member has a longer type, std::function<std::string()>, so its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so the block is out of step with what it would produce. I will move the six comments out to the column describe already uses. Nothing about the members, their order, their types or the comment text changes, so behaviour stays the same.

The other touched sources need the same kind of cleanup. One-line if/else bodies and an if with a lambda on the same line get broken onto their own lines. Over-long initializer rows get wrapped, and trailing comments on nearby declarations get aligned. No test is needed beyond the existing suite still passing. The real check is that the formatter leaves every file unchanged on a second run.